The main-window tests speak of the window's "designed" size: they compare against DesignedMainWidth and DesignedMainHeight, and the first-start test names its flag "designed". The wording suggests a layout someone drew by hand. In fact it is only the default size the window opens at when nothing is stored, and that the shipped kerfpad.ini carries. The tests and their comments should say that plainly: a first start gives the default width and height, and the frame opens as large as its own size where the screen holds it. Behaviour and the values checked stay as they are.

Today the X11 main-window tests compare the first-start window against a pair of constants named DesignedMainWidth and DesignedMainHeight. AFirstStartGivesThePreviewTheShippedShare checks three things against them: the outer frame size after Start(""), the stored size after Stop(), and the Width and Height that the shipped kerfpad.ini under KERFPAD_DATA_DIR holds in its "Main" section. TheFrameOpensOnTheScreenOutsideThePanels uses a lambda, fiveStarts, whose last parameter is a bool `designed`. When that bool is true, each of the five starts expects the frame size to equal that pair bounded to the work area. The case table carries a matching `Designed` field.

The problem is only in the naming. "Designed" implies a size that was drawn or chosen for a layout. The number is really the window's default: what it opens at without settings, and what the shipped ini repeats. The comments say "as large as designed", which reads as a design intent and not as a fallback value. I'd like the tests to describe what they check.

I'll rename the constants to DefaultMainWidth and DefaultMainHeight. The constants are probably declared in the window's own source or in a shared header. The declaration and every other use, in the window code and possibly in other tests, need updating in the same step, or the build breaks. I still need to search for every use. The lambda parameter becomes `ownSize` and the struct field becomes `OwnSize`. "Default" would fit the constants but is vague for a bool that chooses between two kinds of expected size. Some cases expect the window at its own size, bounded by the area. Others leave the size free, perhaps because stored bounds decide it. "Own size" says which. I'll keep the bool rather than turn it into an optional expected size. Changing the test's shape would mix a rename with a change in what is checked.

The comments follow the new names. The block above FirstStartX11 will say the frame is "as large as its own size where the screen holds it". The lambda's comment will say "as large as its own size or as the area where `ownSize` says so". I'll rewrap the lines the new wording lengthens. Everything else in those comments stays: the screen sizes ctest runs, dwm's bar, fluxbox's late second request.

No edge case changes. The boundedTo(area.size()) clamp still covers small screens such as 800 x 600, where the window cannot reach its default size. The check that the frame is the same across all five starts is untouched. The dwm bar-hidden branch keeps its own trace and passes whatever it passes today. I should look at whether that branch also uses the old field name, and rename it there too.

The tests should pin down exactly what they already pin down, under clearer names. A first start opens at DefaultMainWidth by DefaultMainHeight, stores that size, and matches the shipped ini. The frame stays inside the work area, at its own size bounded by the area where a case asks for it, and in the same place across five starts. If anything fails after the rename, a stray use of the old identifier is the likely cause, not the behaviour.